The port map parser keeps its own private helper for trimming blanks and tabs from an association. A shared header already has a copying trim for the same job. Having two versions invites drift, and the copying one allocates in hot parsing paths. We want one non-allocating trim that every parser uses, with the same trimming behaviour as today.

Right now addConnection trims the whole association with a file-local trimmed(), which strips leading and trailing spaces and tabs from a string_view. It does the same to the formal and the actual around "=>". Elsewhere the process-statement code calls trimBlanks, which returns a copy, just to test whether the text before "<=" is empty. I'm adding a constexpr trimmedBlanks to the shared header, next to isIdentifierChar, with exactly the same blank-and-tab rule. Then I'm deleting isBlankOrTab and trimmed here instead of keeping a parallel copy. The view form matters in this file: lowerActual is cut from the lower-cased text by pointer offset (actual.data() - text.data()), so the result has to stay a view into the original text, not a fresh string.

The behaviour should not change. An all-blank association still gives "Syntax error.(17)". The formal and the actual are trimmed the same way as before. A test should cover associations with tabs and spaces around "=>", an empty association, and an actual whose lower-cased slice must line up with its mixed-case original.